A misspelled language folder such as "Deutsh" gets no suggestion today, because suggestions are matched only against folder names like "German", and the typo is too far from those. Authors often type a language's own name, so a near-miss of that name should suggest the right folder too.

Right now `closest` goes through `languages_` and measures the edit `distance` from the unknown folder to each `language.folder`. It keeps the closest one whose distance is below `folder.size() / 3 + 1`. "Deutsh" is close to "Deutsch" but nowhere near "German", so it gets no suggestion, and the header comment even lists that case as "too far". The language's own name sits in `language.display`. The fix is to measure against both the folder and the display name while still returning `language.folder`, since a folder name is what the author has to use.

I keep the threshold as it is, so a different word still gets nothing. A strict `<` means the first candidate wins a tie, and the folder name is checked before the display name. Comparing the display name also lets a wrong-case display name match. The header comment has to be rewritten so "Deutsh" → "German" appears as a working example. A test should pin down "Deutsh" → "German", "Englsh" → "English", and an unrelated word → empty.